Each end-to-end test file for the engine carries its own copies of the demo boards' request lines (GPS and CPU) and its own gtest main with a QCoreApplication. The copies have already drifted apart in their default arguments. The repair tests should use one shared definition of the demo request lines and one shared test entry point.

In the repair test file, GpsLine and CpuLine are defined locally and take only a restart flag. The release file names are fixed, to gps.s19 and cpu.s19. The engine test file has its own pair, which defaults restart to true for the GPS and false for the CPU and also takes a release name. Every file also ends with the same main that builds a QCoreApplication and runs gtest. The fixture header now declares inline demo::GpsLine and demo::CpuLine, and the fixture's source now owns main. If this file kept its own main, the link would probably fail on a duplicate symbol, so main has to go. The local helpers have to go too and be replaced by using-declarations.

Every call here passes restart explicitly, so the shared defaults change nothing for these tests. The release names match the shared defaults. I keep the using-declarations inside the anonymous namespace so the call sites stay unchanged. The engine and rescue test files drop their main the same way. The test to watch is the whole suite: it should link into one binary and still pass, with each repair test sending the same request lines as before.